The MySQL statement-type names and the splitter's MySQL flavour are spelled "MySql", while the MySQL command table mixes those names with bare numeric codes. The MySQL names should be spelled consistently and used everywhere, so the dialect keeps building against them and the type codes can be read.

The MySQL dialect lists the statement types that open a routine body in kUnitTypes: create function, create procedure and create trigger, currently named stMySqlCreateFunction and the like. SplitStatements then runs TLzDelimitedSplitter with the fvMySql flavour. The command table beside it uses the same MySql spelling for a few entries and raw numbers such as 343 or 358 for most of the rest. The spelling is being settled on "Mysql", and the other MySQL statement types are getting names (stMysqlAlterDatabase, stMysqlCreateIndex and so on). The old identifiers will no longer exist, so every user has to follow. The splitter's TFlavour enum becomes fvMysql, which means its comparisons in Between and InRoutine have to change too.

In this file only the three unit types and the flavour argument change. The set of types and the splitting behaviour stay the same. A sensible check is to split MySQL input with DELIMITER-bounded procedure, function and trigger bodies, including the DEFINER = ... TRIGGER forms. Each body should still come out as one statement, with the delimiter turned into a deleted comment, and every statement should report the same type codes as before.